Each test file writes its own fake timer backend. Each one records "arm N" and "disarm" calls and sometimes forwards them to the virtual clock. These copies have already drifted apart. The test helper namespace `tembrel::testing` is also easy to confuse with googletest's `::testing`. The test doubles should be shared in one place, and the helper namespace should be renamed to `tembrel::test`, so the suites stay consistent and easier to maintain.

In this voyage test file, a local `RecordingBackend` implements `TimerBackend`. It pushes "arm " plus the interval, or "disarm", onto the shared `Calls` log, and then forwards the call to the `VirtualClock`. The timer model tests have an almost identical class. That one records the same strings into its own member vector and has no clock. The two copies should become a single `RecordingTimerBackend` in a shared header. It takes the call log by reference and an optional clock pointer, so it covers both uses. In `Recorded`, it is built as `{calls, &clock}`, and the timer tests pass only their own vector. I prefer this over a base class with two subclasses because the only difference is whether a clock exists, and a nullable pointer expresses that directly. Member order in `Recorded` matters: `clock` and `calls` have to be constructed before `backend`, and they already are.

I am renaming the namespace in the same change because `tembrel::testing` hides `::testing` inside `tembrel`. It also makes `using testing::ScratchDirectory` ambiguous to read. The helpers that move with the rename need their uses updated, such as `using test::ScratchDirectory` or `using namespace test` in the other suites. The existing expectations, `LockCalls` and the arm/disarm sequences, must still pass unchanged. That confirms the shared backend logs exactly the same strings as the old copies did.